The test that checks a downloaded update package only takes its final name once it has fully arrived assumes the package is a shell script called setup.sh, padded with a "#" comment line. On platforms where the startable recording package has a different name or comment syntax, such as Windows or a Windows build running under Wine, the test cannot work as written. It should check the same behaviour with whatever recording package the platform uses.

Right now packageGetsItsNameOnlyWhenComplete builds its payload by appending "# " plus 200000 'x' characters and a newline to recordingPackage. It serves that at /pkg/setup.sh, seeds the program folder with an "older package" file named setup.sh, and expects setup.sh and args.txt next to AufzeichnungHeizung.old at the end. Two things are tied to a Unix shell script here: the file name and the "#" padding line. On Windows the package is probably a different kind of script, where "#" is not a comment, so the padding would likely break the script before it writes args.txt. The name setup.sh may also not be something the start step runs there.

I want the test to follow the platform-specific package that the other tests use. I'll use recordingPackageName in every place that now spells setup.sh: the server path, the seeded file, the progress callback that reads the partial file, the URL passed to downloadAndStart, the final content comparison, and the expected folder entries. For the padding I'll add a small helper, largeRecordingPackage(size), that pads with a comment in the right syntax for each platform. That keeps this test free of per-OS branches. I'll keep the size at 200000 so the download still comes in several chunks and the progress callback still sees partial states.

The test still has to pin down that, while received is below the package size, the target file reads "older package". Once the download finishes, the file must match the full payload, the package must start and write args.txt, and the folder must hold exactly the three expected entries.